Every triangle goes through the general per-pixel loop, even the common case where all three corners share one rhw (no perspective). Those draws are slower than needed. Triangles like that should be rasterised faster, with output identical to today's general path.

Today PipelineState carries the render target, the stage operations and two flags that Classify derives, modulateOnly and sourceAlphaBlend. The triangle drawer has to re-decide its shortcuts from those per triangle, or else use the general loop. I want a specialised set of loops for triangles without perspective. Choosing among them per triangle would repeat work, so I choose once per draw with ChooseTrianglePath. I store the result in the state as a const TrianglePath pointer, which is null when the general loop has to run. This follows how the rectangle path is already chosen once per draw. I only need a forward declaration of TrianglePath in this header, because the state holds a pointer and never uses the class's contents.

Null stays the default, so a state nobody classifies keeps the general loop. DrawTriangle still has to check that the corners share one rhw before it uses the pointer. Whatever sets the derived flags probably also needs to set the pointer, and that still needs a look. A test should draw the same triangles through both paths and check the pixels match exactly. It should cover the top-left rule, alpha test and blend kinds, and a corner with a different rhw, which must fall back to the general loop.